The export pipeline tests are harder to read and maintain than they need to be. Almost every test has to remember to populate the catalogue first. Several tests repeat the same setup only to check one more detail of the same flow. Checks that the catalogue was left intact are copied from test to test. The broken-catalogue test builds a whole fixture it never uses. I want a leaner suite: shared setup done once, related scenarios grouped, recurring checks stated once, and the same guarantees about backups, cleanup and a catalogue that is never damaged.

Right now the ExportTest fixture starts with an empty catalogue, and each test calls fill() to add the five sample games and the vice config. The exceptions are the no-own-games test and the broken-catalogue test, which do not want them. That test runs inside the fixture anyway. It deletes the fixture's destination, creates yet another QTemporaryDir, and borrows temp.path() and destination. The backup path is a const method called at every use. runningAsRoot() is a free helper that exists only to guard one permission check. The file also holds a test of completionMessage, which has nothing to do with running the pipeline.

The root cause is that the fixture does not own its common state. I'll move the population into SetUp(), so no test can forget it, and make backup a plain member computed from local.dir(). The broken-catalogue case then leaves the fixture and becomes a standalone TEST with its own QTemporaryDir, including a temp subfolder and an export path inside it. That keeps it from paying for, or depending on, a catalogue it ignores. I'll inline the root check as ::geteuid() != 0 under Q_OS_UNIX around the chmod block. I'm dropping the completionMessage test from this file. Whether its address check is covered elsewhere still needs a look.

Several tests are really one story, so I'll merge them. The happy path continues into a second run after adding "Later", which must replace both the backup and the export (six titles in the backup). It then goes on to an empty export. Instead of a fresh fixture with one "Theirs" game, I'll run an update that sets dbver to 'v2' on every row, all six of them. That yields zero exported rows and an empty export. The missing-folder, read-only-folder and folder-in-the-way cases also become one test about a failing Copy step. The old export must survive as "previous export", temp must be left empty, and statuses must still be empty for the first case, because that check happens before the catalogue is touched.

The "catalogue unchanged and integrity ok" pair repeats throughout, so I'll wrap it in one fixture method that takes the earlier dump. Reading a file back repeats too, so a small contents() helper returns its bytes, or an empty array if it can't be opened. In exportedTitles, a failed open already records an EXPECT failure. Instead of returning early, I'll fall back to a default QSqlQuery, whose next() is false, so the result is still an empty list. In leftovers() I'll switch to name filters. On the floppy side I'll match *.part with AllEntries and NoDotAndDotDot, so a stray .part directory now counts as a leftover, not just a file. In the local dir I keep a Files filter for *.part and commodoreNEW.mdb.

Edge cases to watch. The merged happy path reuses r, so it can't be const. In the merged failure test, the .part directory is created after the permission block restores write access to floppy, so root and non-root both reach it. In the standalone broken test, the pipeline is constructed before the temp subfolder is made. That is fine as long as run() is what touches it, but I'll keep the mkpath ahead of run().

The shared test helpers change alongside this. ExportFileMaker::close() goes away, and the header comments are trimmed. I'll also add an addMany that inserts titles from gameTitle(i) ("Game 0000" style) in one transaction, and let add() bind fields.values() directly. The tests must still pin down several things. The exact status sequence. Three exported titles and an intact config record in the export. The same inode and a smaller file for the live catalogue. A backup with every row. Nothing left over. A Compact failure on a damaged file that leaves its bytes, the export slot and the backup slot untouched.